A price box marks text as invalid or not as it is typed. The "a group of three digits is still being typed" case ("46,5" on the way to "46,500") is handled only in the detail panel. Other callers of the unfinished-number check treat such text as plainly wrong. That knowledge should live in the shared number reader, so every caller agrees on what counts as unfinished.

Today ReadPriceBox in TDetailPanel reads the expanded text with ReadNumberText. It then marks the box red unless a local helper, MayBecomeNumber, accepts the text. That helper ORs IsUnfinishedNumberText with two probes: does the text read as a number once "0" or "00" is appended? So the partial-group rule exists only in this panel. IsUnfinishedNumberText itself ends with a trailing-group-separator check and then returns false.

I am moving the probe into IsUnfinishedNumberText, after the group-separator branch, and deleting MayBecomeNumber. ReadPriceBox then calls the shared check directly. The moved probe has one difference. If the text already reads as a number, I return false first, so a complete number is never also called unfinished. In ReadPriceBox this changes nothing, because the unfinished check only runs when the read fails. Other callers of IsUnfinishedNumberText will now also treat "46,5" as unfinished, and their behaviour probably needs a look. Tests should pin down a few cases. "46,5" and "46,50" count as unfinished. "46,500" reads as a number and is not unfinished. Text that no padding can complete stays invalid.